Several places in the code read the monotonic clock on their own, each with a private helper built on clock_gettime and timespec arithmetic. There are per-file "now in microseconds" and "now in milliseconds" helpers, and deadline and pacing code in the link writer and the packet FIFO. The copies differ in units and types, and the nanosecond carry logic is repeated. The link writer's packet pacing should use the project's shared monotonic time facility like everything else. Its behaviour must not change: one packet per interval, with the send time counted inside the interval.

The writer loop in sWriter takes a timespec from clock_gettime(CLOCK_MONOTONIC) before sending each packet. Afterwards sPace adds kPacketIntervalNs (1000000 ns) to that start, carries into tv_sec by hand, and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The interval is measured from the start of the send, so the time spent writing is absorbed rather than added. Other files are moving to shared aTime helpers at the same time, so this file should stop doing its own timespec arithmetic.

I'll replace the timespec start with a microsecond reading from aTime_MonoUS. I'll drop sPace and sleep with aTime_SleepUntilUS(start + kPacketIntervalUs). The constant becomes kPacketIntervalUs = 1000 as a uint64_t, which is the same 1 ms. Its comment changes from nanoseconds to microseconds. The note about the interval running from the start of the send moves to the call site, since the helper that carried it is gone. I'm assuming aTime_SleepUntilUS sleeps against the same monotonic clock, returns at once when the target has already passed, and retries on EINTR the way the old loop did. That still needs checking in its implementation, because a slow send must not lead to a long or wrapped sleep. Microsecond resolution is enough for a 1 ms pace. kWriterTimerSlackNs stays in nanoseconds because it is a timer-slack value, not part of the pacing arithmetic.

A test should feed several packets through the writer and confirm two things: successive sends are at least about one interval apart, and a send that takes longer than the interval is followed by no extra delay. The shutdown drain after the loop is unaffected.